On a database that already has the per-order summary and each load's figures, keepForSpeed installs the connection's triggers of the figures again, although opening the folder already installs them. The duplicate work should stop, and the header should state plainly who installs those triggers in each case.

Today keepForSpeed checks whether the valor_pedido column exists and whether keepsLoadFigures holds. When both do, it calls installLoadFigureTriggers before returning. openFolder is meant to install those triggers on every connection, so this call only repeats that work. I will make the complete-database path return without installing anything and note in a comment that the triggers came with openFolder. When something is missing, the fill path still goes through fillLoadFigures, which installs the triggers itself. So a connection that builds the figures still ends up with its triggers. The header comment needs to say all this. I also fold tablesExist into keepsLoadFigures and take it out of the anonymous namespace so there is one check. The layout step can point straight at keepForSpeed instead of going through a wrapper.

While I'm nearby, QueryModel::readAhead restores m_readingAhead by hand in both the catch path and the normal path. A scope guard that restores the earlier value does the same job with less code.

Tests should cover three cases. On a complete database, after the folder is opened the triggers exist once and keep the figures current. On a database that lacks the figures, keepForSpeed fills them and leaves working triggers. An exception thrown inside readAhead leaves the flag as it was before the call.